Attack and bullet items in the space still have their owner written as a bare field. The item type now sets its owner only through setOwner. Every place that creates an attack or a bullet has to use that call, so the code builds again and each item still points back to its attack.

In this file, two places write the owner straight into the item. The BulletManager constructor fills the pool of dynamic attacks and sets a.item.owner to the attack itself. makeBullets sets b.item.owner to the bullet cast to Attack*. attachDynamic grows the same pool in the same way, and the test harness creating attacks does too, so all of these have to move together. Otherwise one path keeps the old field write and the build breaks. It could also skip whatever the setter does; I still need to check what that is.

I keep the static_cast<Attack*> for bullets, so the owner stays typed as the Attack base, exactly as before. A test should check that an item in a pooled dynamic attack, and one in a bullet from makeBullets, both report their own attack as owner. That covers the first pool fill in the constructor as well as the later growth in attachDynamic.